The meter's details list and tray tooltip show the current network, but not how much of that network's own data plan has been used. Users only learn this from the threshold notifications, which come too late. The network row and tooltip should also show the plan's use, such as "4,02 z 5,00 GB do 12 grudnia". The figure should follow the traffic as it moves, but should not rewrite the tooltip on every tick.

Today PlanUseText lives in this plans file. Only CheckPlan here calls it, to build a notice body from usedKb, limitKb and period.last. It picks GB when the limit is at least 1024·1024 kB and MB otherwise. It prints the day and the Polish month genitive. The display side needs the same wording for the network row, and the text belongs in presentation, next to NetworkDescription. So I move the function into presentation/NetworkText rather than duplicating it or having the window code reach into the limits layer. The moved version can format both amounts with FixedDecimal at two places instead of going through this file's Amount helper. The usedKb clamp at zero and the month indexing by (month + 11) % 12 stay as they are.

Here CheckPlan then calls presentation::PlanUseText and includes its header, and the declaration leaves this file's header. Elsewhere, the display interface's ShowNetwork gets an optional plan use. The meter re-announces the network when it changes, or when the plan's use differs, at most once a second. The window and details list render the text, and the tray tip reads the network row. The existing test expectation "4,12 z 5,00 GB do 12 grudnia" should now call the presentation function. It pins the GB choice, the separator and the month name. An MB-range case would be worth adding.